In write-through mode, the in-progress mark reaches the disk only with the same sync as the statement's pages. Nothing makes the system write the mark before those pages, so after a crash a data file could hold half a statement's pages and still look clean. In write-through mode the mark should be durable before any page of a post is written. If that first sync fails, nothing of the statement should reach the files, and the table should still fail every later statement with the same error until it is repaired. Sync counts in both modes need to stay predictable.

Today a durable post writes its pages with the in-progress mark set in the data file's flag byte and then syncs each written file once at the end. The failing-sync test for UPDATE and DELETE expects exactly two syncs for the failing statement. It expects `k.syncs_after` for the next statement, which fails with the same error without asking the failed file again. After a repair it expects the rows of both statements to be there. The trouble is that one sync at the end puts no order between the flag byte and the pages. The OS is free to write a page first, and a crash in between leaves changed pages with no mark for the next session to find.

So in write-through mode I want the mark synced alone, before any page goes out. I could order the writes without syncing, but nothing guarantees the disk keeps that order. I could also sync the mark only at a batch's end, but by then the pages may already be on disk. The only thing that holds is a separate sync of the data file, with just the mark in it, ahead of the pages. That costs one more sync per forced post or bulk change, and I have to accept it. In a batch, the mark's sync happens before the first flush's pages, so ending a forced batch shows one sync where it used to show none.

The interesting edge is when that first data sync fails in write-through mode. Then no page has been written, and the mark is synced once more past the failure, so the statement costs two syncs and nothing else. In every other case the failing statement now costs three syncs. In write-through mode that is the mark's sync and then both files' syncs. In deferred mode it is both files' syncs and then the mark's once more past the failure. The next statement still has to fail with the same error. When the mark's sync is the one that failed, it should ask for no sync at all, rather than `k.syncs_after`. Closing the table still reports the error, and the next session still finds the mark and needs a repair. After that repair, though, the rows must be as they were before either statement, because nothing was written.

In this test I key everything on whether the run is forced and the failing file is ".DAT". That decides whether the statement's rows got written. If they were not written, the table keeps 40 rows, no row has n = 10 even under UPDATE, no row has n = 101, and no row has n >= 10 in the new session. When the index file fails, or either file fails in deferred mode, the old row expectations stay as they were. The test's header comment needs to say all this, including that the data file's error still wins when both files fail.

Other tests shift with this. The forced-flush insert test goes from two syncs to three. The side-by-side sync test has to let the mark's first data sync run alone, not wait for the index sync, and record the flag byte each data sync sees. The bulk-change tests count one more sync when forced, including the three-file memo table. The test here should pin down the sync counts, the error that repeats, and the row contents after repair, so that a mark sync failing after pages were written shows up as a failure.